The barcode form ("Codigo de Barra") opens in an MDI subwindow that has no proper title and shows the standard minimise and maximise buttons. It should behave like a fixed single-border window: its title shown, a close button, and no minimise or maximise buttons.

Today `fr_barcode::followSubWindow` only takes over the `QMdiSubWindow` that wraps the form. It drops any old connections, stores `sub`, and hooks `windowStateChanged` so the form activates when the subwindow becomes active. It never touches the subwindow's flags or title, so the frame keeps the MDI defaults, which include the minimise and maximise buttons. The fix is to set flags explicitly with `CustomizeWindowHint` plus the title, system menu and close hints, and to copy the form's `windowTitle()` onto the subwindow. Calling `setWindowFlags` hides a widget, so I record `isVisible()` first and show the subwindow again only if it was visible. A subwindow that is not yet shown stays hidden.

The existing test already checks the help text, the rows and the focus on `Text1` after the form opens. I am adding three checks there. The subwindow title must be "Codigo de Barra", the close-button hint must be set, and neither the minimise nor the maximise hint may be set.